When the right-to-left preference is switched on in the Preferences panel, the setting does not reliably reach the editors that are already open. Every open document window should have its album, website and group editors switched to right-to-left. The PayPal editor should stay unchanged. Without this, users who work with several documents see inconsistent text direction until they reopen them. There should also be a test that catches any regression.

The test I want opens two documents through the controller and keeps each one's MyDocumentWindow. It then ticks the checkbox with tag 13 in the preferences panel, calls donePrefs, and also calls MyApplication::shared().setEnableRTL(0). The point is that the right-to-left choice has to go out to every window, not just the frontmost or most recently opened one. Inside each window it should reach only the editor kinds that lay out user text: Album, Website and Group. PayPal is deliberately excluded. I still need to check how donePrefs and the application object fan the setting out today. The explicit setEnableRTL(0) call after donePrefs probably matters. The expected result is "enableRTL:1" even though 0 is passed, which suggests the editors read the stored preference rather than the argument. That is worth confirming in the application code.

To observe the calls without real editor UI, I'm adding a StubEditorPanel. It records calls as strings, and windows built under test should get it for every EditorKind. Each window also needs a panel(kind) accessor. The stub's wiring into window creation for tests must go in alongside it. The test pins down four things: both windows receive the call, all three editor kinds get enableRTL:1, PayPal never does, and enableRTL:1 is still recorded after the setEnableRTL(0) call. If a window were skipped or PayPal reached, the assertions would fail.